The analyse command's tests split trace handling across two cases that each build the same faulted trace in their own temporary folder. The second case covers unreadable inputs, a missing reference, bad arguments, and running the program with no display. Because that split is arbitrary, the trace behaviour is hard to see in one place, and the setup is duplicated. I want a single trace test that covers reading alone or against a reference, wrong-range refusal, naming what cannot be read, usage errors, and the headless run, named to say all of that.

Right now the first test writes a faulted TDR trace and checks the fault and far-end output, both alone and against a reference. It also checks that a reference taken on the 800m range is refused for a trace on the 400m range. A later test, after the event-dip test, makes its own TempFolder and writes the same kind of trace under "in/" with the same dated name and testTrace(150). It then checks everything around failure: a 300-byte half.TDR, a missing gone.trg, and a notes.txt that is not an event file. It also checks an unreadable reference, a set of bad argument lists, and the built program run without a display. Both tests work on the same input. The only reason they are separate is that the second one grew on its own.

My plan is to move the second test's body onto the end of the first and reuse the `faulted` path that already exists, so the trace is written only once. I then drop the second test and give the first a name that also says the program needs no display. I prefer this to a shared fixture or helper. The helpers the tests already use (TempFolder, run, runWithoutDisplay, Outcome) make the setup a single line, so a fixture would add structure and save almost nothing. Merging into the event test would be wrong because that test is about dips, not traces.

The merged case adds one difference I have to account for. The faulted trace now sits at the folder root, while half.TDR, notes.txt, gone.trg and none.TDR stay under "in/". The error checks match with endsWith and contains on the file names, not full paths, so where the trace lives should not change them. The checks also still expect the three errors in argument order: the short trace first, then the missing file, then the notes. The good trace must still give exactly one output line, and the exit code must stay kExportSomeFailed. For the unreadable reference, I keep the expectation that "none.TDR" appears twice in the error output. That is the same run, with the faulted trace as the only trace, and the same count the old test checked.

The usage loop stays the same except that it names `faulted` instead of `trace`. The cases are: no arguments, "--speed 20", "--nominal x", "--frequency 55", a bare "--reference", and an unknown "--shout". Each must give kExportUsage, and the joined arguments go into the failure message so a regression names which one broke. I only rewrap that list to fit the line width.

For the headless part, I rename the local `alone` to `program`. `alone` is easy to confuse with the earlier checks that analyse a trace on its own, and `program` says it is the binary at MR3X_ANALYSE run without a display. It still has to start its stdout with the JSON file key, report gone.trg as unreadable, and exit with kExportSomeFailed. "--help" must still exit with kExportDone and mention "--reference TRACE". I add short comments before the unreadable-input block and the headless block so the longer test reads in sections.

No production code should need to change, because every assertion carries over unchanged. The one thing I will confirm is that nothing else, such as a test filter in the build setup, refers to either test by its old name. What the merged test pins down is that one faulted trace and its neighbours give the right output, the same error lines, and the same exit codes in-process and as a program with no display.